The app has no way to start downloads on a schedule. The queue, the manager and the main window all exist, but nothing runs the queue at a stored time, and the main window's "Schedule" command has nothing behind it. Users want to set a schedule, have it armed again on the next launch, and have it start the waiting downloads when it comes due. Downloads started that way may run while nobody is at the screen, so their questions should be answered without waiting for a person. Tests need to control the clock and the length of a second.

Right now the application object builds one PromptAnswerer and hands it straight to the DownloadManager as dm.answerer. It also builds the QueueCommands, the tray and frmMain, and it wires the pause-all, resume-all and stop-all hooks into the main window's services. Nothing owns a scheduler. The "Schedule" hook in ms.hooks is never set, so the menu entry does nothing. The stored schedule in the registry is never read at startup, so a schedule set earlier is not armed again.

The scheduler needs the registry for the stored schedule and the manager and download list to start work. It also needs the run values blnUnattended and intScheduleExistChoice, because a scheduled run has to record that it is unattended and what to do when a file already exists. For tests it needs a clock and a timer second. I'm adding those last two to the public Options: an empty clock function means local date and time, and schedulerSecond defaults to 1000 ms, so a test can move time and shrink the second. After the scheduler is built I call InitTimer(true) so the stored schedule is armed at startup. I connect scheduleRan to QueueCommands::RefreshControls so the toolbar reflects downloads a schedule started.

For answering questions I wrap the existing PromptAnswerer in an UnattendedAnswerer and give that wrapper to both the manager and the scheduler. I could keep dm.answerer on the plain answerer and switch answerers per download. Wrapping is simpler: the manager always asks the same object, and that object decides whether to ask the user or answer itself, presumably from the unattended flag. Ordinary downloads should still reach the real prompts through the wrapped pointer, and I need to check that in UnattendedAnswerer. The wrapper has to be built right after the answerer and before the manager, and it must outlive the manager. start() builds it after answerer and before manager, and Parts declares it before manager, so member order makes it outlive the manager.

The schedule hook creates a frmSchedule on the stack over the main window. It captures this and reads m->scheduler, m->reg, m->prompts and the captions when clicked, because p.main is only set after the hook is assigned. Before exec it sets m->scheduler->RunMode to false, so opening the dialog probably stops the scheduler from treating the session as a scheduled run while the user edits. I still need to check what RunMode drives inside Scheduler. The timer gets resetCount so a newly set interval is counted from zero and not partly used up.

Teardown needs care. The destructor resets members in a set order, so the scheduler has to go before the queue, intake and manager, because it holds raw pointers to the manager, the downloads and the answerer. It should also go after main and windows, since the dialog and the main window may refer to it. I also add a scheduler() accessor next to manager() and history() so tests can reach it.

Tests should fix these points. With a fake clock and a short second, a stored schedule is armed at startup and starts queued downloads when due. scheduleRan refreshes the queue controls. A question raised during a scheduled run is answered without showing a prompt, while the same question outside a run still reaches the prompts. Opening the schedule dialog clears RunMode. Shutting down while the timer is armed does not touch a destroyed manager.